The C++ sources do not follow one layout. Short functions such as clamp_round are spread over three lines in some places and written on one line in others. Some declarations and expressions wrap well before the line limit, and the alignment of trailing comments varies. This happens in the test file for pack_colour and in the other sources and fuzz harnesses. The code should be brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test file, clamp_round is a one-statement helper but is written as a three-line body. The evaluate_in signature breaks its parameter list after `to_single`, even though `Rounding round` would still fit on the first line. The comments after the entries in the ChromaSaturatesInItsFourBits case table are padded with four spaces, while the formatter's usual style uses two. None of this affects behaviour. It is the layout a formatter with a wider column limit would produce differently, and it probably also allows short functions on one line.

I plan to apply the formatting uniformly rather than hand-edit only the lines that bother me. Mixed styles would come back the first time someone runs the formatter. So clamp_round goes on one line, and evaluate_in's parameters are rewrapped so the first line carries `Rounding round` and only `bool saturate` wraps. The case comments move to two-space padding. The same pass touches the other files: end_array, read_integer, str_len, str_equal and integer_of collapse to one line. The fuzz harnesses get their long for loop and FUZZ_CHECK calls rewrapped, and their previously broken assignments joined.

The risk to watch is an accidental token change while reflowing. I need to keep the case table values (0x4C5F, 0x1DF7, 0x1BF7) and their comments' wording exactly, and leave the clamp bounds of 255 and 0 untouched. No new test is needed. The existing pack_colour tests and the fuzz targets passing unchanged is the check that this is layout only. Running the formatter a second time should change nothing.